Albums can't be browsed from the main window today. In the song form, "Default from album" only shows a not-available notice. Users need to open the album browse from the menu, or the album explore view when that interface is chosen. They also need to pick an album whose details then fill in the song's defaults, so song entry no longer dead-ends there.

At present the albums header exposes only ReadCompactDisc, UpdateAlbum, SelectFileNumber and AlbumWizard. The song form answers kDefaultFromAlbum with NotAvailableYet("Select Album"). The frame handles BrowseSongs with an inline check on Pref::Interface and nothing for albums. I am declaring BrowseAlbums and SelectAlbum next to the existing two. The header comment explains the two calling conventions once: the browse runs on its own thread started by the frame, and the rest follow the request/response convention on the caller's thread. On the frame side I am folding the Explorer check into a startBrowse helper so songs and albums share it instead of duplicating the exact "Explorer" comparison.

The songs subsystem shouldn't include the albums header directly. So I am adding ConnectAlbums, which hands the song form its album windows through songs/album_calls.h. ProgramMain calls it once at startup, before anything can open the song form. The song form sets GlobalRequest to SelectRecord and calls CallAlbumWindow. It acts only when GlobalResponse is RequestCompleted, then fills the defaults, category name and side/track display. A test should cover cancel leaving the form untouched, and completion filling the defaults from the album.